When a run is killed after publishing, its last document sits at the path and is also linked under one of its replica names. The next run to create a document for that path takes the leftover replica over and empties it, which empties the document at the path as well. Readers then see an empty file until the new document is published. The path should keep the killed run's last document whole until the next publication replaces it.

Today `open_replica` opens the replica name with `O_CREAT`, locks it with `flock`, then calls `ftruncate(fd, 0)` and `fchmod` on it. For a leftover replica that is a different file, that is the right takeover. But after a killed run's last publication, the replica name and the path can be one inode. Truncating the replica then truncates the path's document, and every later write to the replica lands in it too. Skipping the truncate is not enough for that reason: the replica has to be a file of its own. So I give `open_replica` the file it should compare against, `held`, which is the path's file that `create` has locked, or -1 when there is none. I `fstat` both and compare `st_ino` and `st_dev`. When they match, I leave that inode to the path, unlink the name, and open it again with `O_CREAT | O_EXCL` so a fresh file takes the name. The match check applies only on the first, non-exclusive attempt, so the loop cannot spin. A replica held by another run is still refused with "another run is writing it". The call in `DocumentFile::create` has to pass the locked path file, and that still needs a look.

The test should hard-link a document to `.killed.xml.replica-a`, then create a new `DocumentFile` for it. It should check that the path still reads the old document, and that publishing then replaces it. I'm also keeping the first file alive and moving the check that `.doc.xml.replica-a~` is gone to follow its publication.